The input timer's learned wake margin misbehaves in two ways. It starts at its upper bound, so the first frames on a quiet machine sleep short and burn CPU spinning until it settles. It is also too easily disturbed: one very late wake is tolerated, but a short burst of two or three late wakes can drag it up, costing spin time afterwards. The margin should start from a sensible initial value and ignore a handful of outliers while still following sustained changes in load.

As it stands, the test asserts that a fresh TGInputTimer reports a margin equal to `most` microseconds. The phase table then checks that a single 50000 us wake leaves the margin at 40 plus the cushion, and that ten frames at 400 us are enough to move it to 400 plus the cushion. So the estimator reacts fast and withstands exactly one spike. The comments in both tests say the same: the margin "starts from the most" and is "not moved by one wake that came very late".

I want the estimator to start from a dedicated first value instead of the upper bound and to shrug off a few late wakes in a row. That means the margin-learning code itself must change; the rejection window has to be wider than one sample. The likely cost is that a real shift in latency takes more samples to register. In the table the outlier phase grows to 3 frames at 50000 us, and the 400 us phase gets 20 frames instead of 10, which I expect to be enough to converge. I would rather express the starting point as a named constant on the margin type than hard-code a microsecond figure in the test. The test then compares against that name, so it stays correct if the value is tuned. The first test's comment about the learned margin starting from the most also no longer holds and needs trimming.

The test should pin down four things. A fresh timer reports the first value. Three very late wakes leave the margin where it was. A sustained move to 400 us is learned within 20 frames. The remaining phases stay as they are: clamping at `most` under 3000 us, falling to `least` at zero latency, and recovering to 150 plus the cushion.